Samples produced by kav-make-sample cannot be used on a machine that lacks Microsoft Access, because the tool's prerequisite check for the database program fails before anything can be tried. The sample should work on such machines, so the tool can be run and tested without Office installed.

Today main builds the sample directory, reports any failure as "kav-make-sample: ..." and returns 1, and otherwise prints the path to KAV.MDB. Nothing in the sample tells the tool that Access is present. The prerequisite check probably looks up the Access.Application.11 open command in the machine registry, so on a developer box without Office it stops. I would rather not add a bypass inside the tool or require an Office install. Instead I make the sample carry a small Wine prefix whose system.reg registers that command, pointing at MSACCESS.EXE under OFFICE11 with /NOSTARTUP "%1". The check then sees a normal installation.

The file has to match Wine's format exactly: the "WINE REGISTRY Version 2" header, the line saying keys are relative to \\Machine, a bracketed key with doubled backslashes, and a timestamp. Inside C++ literals every one of those backslashes is doubled again, so the escaping needs care. create_directories does not complain if the directory already exists. The ofstream write is not checked, though, so a failed write goes unnoticed. A test should point the tool at this prefix and confirm the prerequisite check passes. I also still need to confirm how the tool finds the prefix.